Several table and import modules each carry their own private copy of the same tiny helper that wraps a value in single quotes after escaping it for SQL. The user table, product table, customer table, customer import and sale table all do this under different names, and numbers are formatted differently from place to place. That duplication makes it easy for one copy to drift from the others. We want a single shared way to write text literals and numbers into SQL statements, used everywhere, so every statement quotes and formats values the same way.

In the user table, a file-local helper named userSqlText puts a single quote on each side of SQLEscape(text). INSERT, UPDATE, the login-id check and the table-existence query all go through it. Other modules do exactly the same under other names: impQuoted in the customer import, productSqlText in the product table, and quoted in both the customer table and the sale table. Numbers are handled inconsistently too. The product table has a productSqlNumber that formats with 'g' and 15 significant digits. The sale table's sqlNum passes through to sales::SqlNumber. Each quoting copy is the same one line, so nothing is wrong with them today. The concern is that five copies of how a literal gets built can drift apart.

My plan is to put SQLText and SQLNumber next to SQLEscape and SQLEscapeLike in the shared MySQL helper module, where every caller already gets SQLEscape from. The per-file copies can then be deleted. I considered keeping the local names as thin wrappers, but that would just keep the naming spread around, so I'd rather every call site use the shared name directly. In this user table file the change is mechanical: drop the anonymous-namespace userSqlText and call SQLText in its place at every call site. The statements themselves keep the same shape, and numeric fields keep using QString::number.

SQLNumber needs more care than SQLText, because two number paths are being merged. 'g' formatting can produce exponent notation for large or tiny values. MySQL probably accepts that, but a fixed form is easier to read in the SQL log. So I'll format with 'f' to 10 decimals and then strip trailing zeros and a trailing dot. Non-finite values will become 0, since "nan" or "inf" would break the statement, and "-0" will also be normalised to 0. The product table's prices go through this new path, so the text of the product statements may change slightly for some values. Values with more than 10 decimals will be rounded, which is fine for prices and amounts. For the sale table, I still need to check that sales::SqlNumber formats the same way before pointing sqlNum at the shared function. If it does, it can probably go away later.

Other things to handle. The product table keeps productLike and productLikeAny because they use SQLEscapeLike and are a different concern. The customer table's containsAny stays for the same reason. The header for the shared module has to declare both new functions. The shared source file needs <cmath> for std::isfinite. I should also search for any remaining private quoting helpers elsewhere and see whether they can switch too.

Edge cases for SQLText are simply whatever SQLEscape already does. Empty strings still become '' because the quotes are always added. Quotes and backslashes inside the value still go through SQLEscape exactly as before. For the user table, the login id, the password digest and the timestamp all pass through unchanged in meaning.

A test should fix SQLText's output for an empty string, a string with an embedded quote, and one with a backslash, matching what the old helpers produced. For SQLNumber it should cover integers (no trailing dot), fractional values (no trailing zeros), negative zero, NaN and infinity (both 0), a large value with no exponent, and a value with more than 10 decimals to show the rounding. A round-trip through UserTable insert and update against a test database would confirm the generated SQL still executes.